The app startup code reaches straight into the eye detector library to warm it up, while the rest of the game already talks to the detector through the eye source interface. Startup should warm up the detector through that same interface, keeping the raw library header out of the app code. The first game should still start at once.

Right now InitInstance includes irisdet.h only so it can call EyeDetectorPreload from a zero-delay QTimer, once the window is up, unless GLIMMO2_POINTER is set to "1". The other entry point, main, does the same. The game code already wraps the detector behind EyeSource, with DetectorSource forwarding SetTracking and Recentre to the library, and the dialog is dropping its own direct detector calls too. So preloading is the last thing app startup needs the raw library for. I'm adding a Preload virtual to EyeSource. Its default does nothing, so the pointer source needs no change. DetectorSource overrides it to forward to EyeDetectorPreload.

Both startup paths then call game::DetectorEyeSource().Preload() and include game/eye_source.h instead of irisdet.h. I'm not passing a source into the dialog services, because preloading stays a fire-once call that doesn't depend on the dialog. The pointer-from-start guard and the deferred timing stay exactly as they are. A test should check two things. First, the detector source's Preload reaches the library preload. Second, the base Preload is a harmless no-op.